Two problems in how quake events are read from a source. First, an event id with control bytes in it is quietly cleaned rather than rejected. "A\x01" and "A" therefore end up as the same id, so two different events can merge. The same applies to the other ids listed for an event. Second, depth is checked against a bound so loose that absurd values pass and are then shown and used for the shaking. Other values make the whole quake get dropped when only its depth is bad. The wanted behaviour is that an id with control bytes is refused. A depth outside what real earthquakes have should be treated as unknown, and the event should still be kept.

Today MakeQuakeEvent trims the source id and passes it through WithoutControlBytes. It measures the length on the trimmed text and tests emptiness on the cleaned text. OtherIds does the same cleaning for each comma-separated alias. Cleaning maps distinct inputs onto one output, so "A\x01" becomes "A". An id is how events are told apart, so I want such an id refused, not repaired. I will add HasControlBytes, which checks for bytes below 0x20 and for 0x7f, and use it in both places. The trimmed id is then kept as it is. Its length is checked against kMaxSourceIdBytes directly, and so is emptiness, because nothing is stripped any more. In OtherIds a bad alias is simply skipped, which matches how empty or over-long aliases are already handled.

Depth is checked against kMaxAbsDepthKm of 1e6 in absolute value. A depth past that bound, or a non-finite one, makes MakeQuakeEvent return nothing, and the whole event is lost. Anything inside that bound is accepted, including -50 km or 99999 km. Those values reach event.depth and probably also feed the shaking estimate, where a huge depth would weaken it. Both outcomes are wrong. A nonsense depth is a defect in one field, while the position, magnitude and time may be perfectly good.

So depth moves out of the rejection test entirely. I compute a depthKnown flag: the optional must be present, the value finite, and within kMinDepthKm (-10) and kMaxDepthKm (800) inclusive. The -10 allows for events above sea level under high ground. The 800 sits just past the deepest quakes recorded. event.depth gets DepthText only when depthKnown is true and is empty otherwise. I also need to check where the raw source.depthKm is used later in this function or downstream for shaking. If it is copied into a numeric field, that copy has to follow depthKnown as well, or an out-of-range depth will still affect the shaking.

The bounds compare the raw double, not the rounded text. So -10.6 and 800.4 become unknown, while 799.6 is accepted and shown as "800" after rounding. -10 and 800 themselves are inside the range. NaN and infinity now give an unknown depth instead of dropping the event. The existing test expecting the "1e300" line to be rejected must flip: the line now reads, with an empty depth.

In the header, the comment on MakeQuakeEvent has to mention ids with control bytes, drop the depth clause from the list of rejections, and state the -10..800 km rule. HasControlBytes also needs a declaration there next to WithoutControlBytes. WithoutControlBytes stays in use for names and regions. The cleaning test that uses "with\tcontrol\x01" as an id would now lose that event, so its id becomes plain "withcontrol". That keeps the test about region cleaning.

The tests should cover ids containing 0x01 and containing an embedded NUL, both rejected. They should also have a table of depths: -50 and 99999 unknown, -10 and 800 shown as they are, -10.6 and 800.4 unknown, 799.6 shown as "800". Each of these lines must still produce exactly one event.